In the print dialog, typing a page number into the start or end box pushes the other box around after each keystroke. For example, typing "12" as the start can first set the end to 1. The range should only adjust once the user has finished entering a number, and Print should still use whatever is typed.

Right now m_startBox and m_endBox are wired through QSpinBox::valueChanged to StartChosen and EndChosen. Those handlers probably keep start no greater than end by moving the other box. Keyboard tracking is on by default, so valueChanged fires on every keystroke. A partly typed number like the "1" of "12" counts as a real value and drags the other box to it. Reordering the handler logic would not help, because the value itself is wrong mid-edit. So I turn keyboard tracking off on both boxes. The signal then waits for Enter, focus out, or the arrow keys, and stepping with arrows still reacts immediately.

The catch comes with no tracking. If the user types a number and clicks Print without leaving the field, the value may not be committed yet. Print therefore calls interpretText on both boxes before OpenDevice, so the typed text becomes the value. That may also fire the range handlers then. A test should check two things. Typing a multi-digit start must not change the end until the edit finishes. Printing straight after typing must use the typed range.